Work handed to inParallel and makeInOrder runs on new threads. On some systems a new thread does not inherit the caller's floating-point settings, such as rounding mode or x87 precision. Results can then depend on which thread did the work. Every worker thread should compute exactly as the calling thread does.

Right now inParallel starts its helper threads with plain `work`, and makeInOrder starts each worker with a lambda that only calls work.work(). Neither one passes along the calling thread's floating-point environment. A caller that has set FE_DOWNWARD, or an x87 control word with the full significand, gets that setting only on its own thread. The other threads start with whatever the system gives a new thread. The fix is to take the environment once with fegetenv before starting any thread, capture it by value in each thread's lambda, and apply it with fesetenv before the work begins. I prefer the whole fenv_t over copying only the rounding mode, because on x87 it also carries the precision control. That covers the other test's concern too.

In inParallel the calling thread also does work, and it keeps its own environment, so only the helpers need it set. In makeInOrder every worker is a new thread, and the environment is needed there as well. The fallback paths, where starting a thread fails, run on the caller anyway.

The test sets FE_DOWNWARD and runs both functions. Each task sleeps briefly through slowly(), so that several threads actually take some of the work. Each task adds one to the count if the thread it runs on has a different rounding mode. Afterwards the caller's rounding is restored and the count must be zero.